When a face edited inside a font collection is saved back, the save copies every one of its tables. Tables the user never touched should stay read from the collection's file and shared with the other faces. Only the bytes that actually changed should be written anew, and this includes an edit that was made and then undone.

Today `ttf::save_image` hands back a whole `font_image`, finished with checksums, of what `save` would write. `write_collection` can then only tell a changed table from an unchanged one by looking at the bytes after the fact, and every table is copied into memory first. For a face in a large collection that is wasteful. The face's loaded directory, a `collection_face`, already says where each table sits in the file. So I'm replacing `save_image` with `save_face(const collection_face& loaded, face_tables* out)`. It lists the tables in directory order, copies only those whose bytes differ from the load, and leaves the rest to be read from the file. It returns 1 when there is no directory, a table is missing, or memory runs out. I'm adding forward declarations for `collection_face` and `face_tables`.

The callers need updating: the editor's save path, the fuzzer, the CLI's face round trip, and the collection tests. The tests still build `font_image`s and will need a way to turn an image into `face_tables`. The test should cover three cases: nothing edited, a glyph moved, and a glyph moved then undone. The undone case rewrites glyf with the file's own bytes, so its glyf must stay shared with face 0 and report no change.